The fuzz target splits its input into a control file, a parameter file, a geometry file and a tower file. It never exercises the ground profile reading that egm-study does, or computing the rates over a ground profile. That path takes untrusted file contents, so it deserves fuzzing like the other readers. The target should accept one more part for a ground profile and read it the way egm-study does. When it parses, the target should compute the rates under the same tower over that ground. The header comment should describe the new split.

The target cuts the input at each pair of zero bytes using nextPart. The control, parameter and geometry parts are taken in order, and everything that remains is treated as the tower file. That tower is read through the egm-study tower reader; a TowerFileError ends the run early. Otherwise computeValidated runs once on the inputs. No ground profile is ever read, so that reader and the computation over uneven ground get no fuzz coverage.

My plan is to take the tower file with nextPart as well and let the remainder be the ground profile. I read it through the ground file reader from ground_file.h, with "fuzz" as the name, and a GroundFileError ends the run like a tower error does. I keep the existing computeValidated call on the flat case before the ground is loaded. That way every input that already reached the tower computation still does, and the ground run comes as an extra step rather than a replacement. After setting inputs.ground, I set inputs.slope to 0.0. A profile and a slope probably shouldn't both apply, and validation may reject the pair; that is worth checking in the inputs code. When no fourth separator is present, the ground part is empty. Whether an empty profile parses or throws depends on readGroundProfile, and either outcome is fine here.

Existing corpus entries now carry whatever follows a fourth separator into the ground part rather than the tower part. That is acceptable, but seeds with a valid ground profile would help the fuzzer reach the new path. The header comment gets the five-part description. Whatever builds this target probably needs the ground file reader linked in, so I should check the fuzz build configuration.